When a song's lyrics come from its own tags, a timing fix has nowhere to be saved. Saving should write the lyrics, with the new offset, as a copy in the lyrics download folder. The next time the song loads, that copy should be found and played once, with no second shift.

Today `loadTagLyrics` fills the document's encoding and tag field from the tag, takes the code page from the environment for ANSI text, and then marks it loaded. `loadLyrics` parses text that may have come from a tag (`fromTag`) and marks it loaded too. Neither keeps the text it read. A file-backed save can reread its file and rewrite only the offset line. A tag has no file to reread, so the saver has nothing to write a copy from. I will store the text in `document.sourceText`. For unsynced tag fields I take `field.text`. In `loadLyrics` I move `text` in only when parsing succeeded and the source is a tag, after `markLoaded`, so file-backed documents behave as they do now. Keeping the source text beats rebuilding lyrics from parsed lines, because it preserves the tags and line text exactly as the user had them.

The saver then needs a create-only write that refuses an existing file and makes any missing folders. It also needs a user message for a file already in the way. A test should check the copy's exact bytes: BOM, `[ti:]`, the offset line, and the lines as they were. It should also confirm that reloading the song picks up the copy with its timing applied once and raises no message boxes.